The project class does more than model a project. It also runs the application's commands: the open-project dialog, opening a recent entry, closing with a "No Project is open" message, and reopening the last project at start-up. Those belong to the application, not the project model. The project class should keep only open and close, and Open should report success the same way Create does.

Today Project owns OpenCommand, OpenRecent, CloseCommand and ReopenLast. OpenCommand shows a file dialog with "jap" as the default extension, calls Open, then adds the file to the recent list. OpenRecent reads an entry through IRecentProjectList::At. CloseCommand either closes or shows a message. ReopenLast reads the profile's Project/Last key. All of this is UI flow, and it ties the model to the recent list's lookup and to the host's dialog and message calls. I am removing these methods, and At from the interface, since nothing in Project still reads entries. Project keeps Add for Create. InsertFileCommand stays because it is the tree's command on members. The fake recent list drops At as well. Whatever code takes over these commands, probably the application layer, still needs a look.

I'm changing Open to return bool so it matches Create. It is always true, because a missing or non-project file still gives an empty project, and the comment says so. The edge cases move to the callers. ReopenLast skipped an empty Last value and OpenRecent skipped out-of-range indexes, so whoever opens from the profile or the recent list now has to guard those. The tests should pin down that Close writes the project into Last, that closing twice changes nothing, and that a fresh Project opened from the profile's Last value shows the stored members. The tests for CloseCommand's message and for the recent-list commands leave with the methods.